When the settings database cannot be opened, because the file is missing or is not a database at all, the reason is lost. A damaged or foreign file can leave a connection behind that looks open but is unusable. Later attempts to read from it fail with only a generic "connection is not open" or "closed or invalid" message, so operators and the reload error line never learn why. Whatever the open failure was, including the file path, it should stay attached to later connection errors, and a failed open should never leave a half-open connection behind.

Today `SqliteDb::open` first checks that the file exists and throws with the path if it does not. It then calls `sqlite3_open_v2`, and on failure throws with sqlite's message and the path. On success it stores `db_`, sets the busy timeout and switches off extended result codes, then reads `sqlite_master` to prove the file is a database. If that last read fails, `exec` throws through `fail()` with sqlite's message, which carries no path, and `db_` stays assigned. The object then reports itself open even though the file is not a database. A missing file leaves `db_` null, so later `fail()` calls and `AccRecordset::open` say only that the connection is not open.

I want every failure inside `open` to be handled the same way. I'll wrap the whole body in one try/catch on `DxError`. The handler calls `close()` so no connection is left behind. It then remembers the text with the path appended, unless the text already contains it (the file-not-found message does, and the path should not appear twice), and rethrows with the original error number. That also lets me drop the path suffix from the `sqlite3_open_v2` branch, because the catch now adds it. I'll store the text after `close()` runs, so nothing in close can wipe it. `open` clears the remembered text at its start, so a later successful open forgets an old failure. I prefer this to threading the reason through each caller, because the connection object is the one thing every later consumer already holds.

A small helper, `notOpenText`, will append the remembered reason to any not-open message, and will return the message unchanged when there is none. `fail()` uses it for error 3709. `AccRecordset::open` has its own "closed or invalid" text and must use the helper too when it has a db, so it needs to be public and declared in the header along with the new member.

A test should reload settings three ways: with a dropped CONFIG table, with a file overwritten with non-database bytes, and with the file removed. In each case the reported error should carry the reason, for example "file is not a database" or "Could not find file", together with the path, and nothing should be applied. I should also check that after a failed open the connection reports itself not open.